The main window gives no way to reach the depot settings (rolling window, transfer limit, retention). It also does not keep the Fleet page's view of the fleet history current. Operators should be able to open "Depot settings..." from the Edit menu, but only while the server is stopped, like Config. The Fleet page should refresh on the window's existing one-second timer so it shows recent arrivals without any manual step.

Right now CMainDlg's QTimer timeout calls a lambda that only runs CVehicleMgr::Instance().OnTimer(). ShowRunning flips Start, Stop and Config, and the Edit menu holds Clear Display and Filter. I want the depot settings dialog to follow the Config model: a new command id next to kIdFilter, an action pointer, and an Edit menu entry "Depot settings...". ShowRunning will enable it exactly when Config is enabled, because the values only take effect on the next Start. Editing them while the server runs would suggest they apply live. The handler just runs the dialog modally, since that dialog saves on its own OK. Action() also needs a case for the new id so tests can find it.

For the Fleet page I'll replace the lambda with a private OnTick member. It runs the registry's timer first, then collects the registry names and passes them to the tab's FleetView Refresh along with WallClockNow(). Using the same tick, rather than a second timer, keeps one cadence and one order: registry first, then view. The class comment has to mention the new menu item, the Fleet page and the extra job the tick does. The test should pin down several things: the action's text, that it sits in the Edit menu, that it is enabled when stopped and disabled when started, and that accepting the dialog persists a value such as the retain days. It should also check that an arrival recorded in the fleet history shows up as a row on the Fleet page after a tick.